When a UI factory pointer such as HLVFormularzKasy has not been registered, creating the form silently calls Abort(). This gives no hint about which registration is missing, so it is hard to diagnose. We want a clear error that names the missing registration.

Today TDmHLVKasa::UtworzFormularz checks the HLVFormularzKasy function pointer, and if it is null it calls Abort(). The same pattern of guarding a factory hook with a bare Abort() appears in many data modules: currency, unit, warehouse, contractor, country, assortment lists and others. Abort() probably raises a silent abort, so the user and developer get no message, and a missed registration of the form layer looks like a cancelled action. I'll replace each Abort() with a call to ZglosBrakRejestracji, which takes the name of the missing hook as a string. I expect that helper to live in Uhlvtrns.h, so I include that header here too. That probably also lets its message be translated, which I still need to check.

I pass a literal name, not anything derived. Where one pointer is picked out of two, as in the assortment list, the name follows the same tryb condition. ZglosBrakRejestracji presumably throws or otherwise never returns, so nothing runs past it; I should confirm that. A test should leave HLVFormularzKasy unset and assert that the raised error mentions "HLVFormularzKasy".